The workbook writer calls POSIX functions directly when it creates its hidden temporary file, flushes it to disk, swaps it into place over the target and deletes it on abandon. Because of this it does not build or work on Windows, and the export feature is unavailable there. Exporting should work the same on every supported platform. The target must still be replaced only by a workbook that is fully on disk. An existing target must be overwritten atomically. The user-facing error messages in Portuguese must keep the same wording and give a readable reason when something fails.

Today the constructor loops over random names of the form ".<name>.<hex>" in the target's directory. It tries `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and retries only on `EEXIST`, giving up on the last attempt. `makeDurable` reopens the temporary and calls `::fsync`. `commit` uses `::rename` and then fsyncs the directory opened with `O_DIRECTORY`. `abandon` calls `::unlink`. Apart from `::rename`, which comes from `<cstdio>`, these need `<fcntl.h>` and `<unistd.h>`, and they are what ties the writer to POSIX. Error text comes from `failOnSystem`, which feeds an errno through `qt_error_string`.

Some of these calls map cleanly to Qt. Exclusive creation becomes `QFile::open` with `QIODevice::NewOnly`. Deleting becomes `QFile::remove`. I decode the stored native path with `QFile::decodeName` wherever Qt needs a `QString`. The other two calls need more care. `QFile::rename` refuses to overwrite an existing destination, so it is not a replacement for an atomic rename-over. On Windows plain `rename` fails when the target exists, while `MoveFileEx` with replace semantics does the job. `QFile` also has no fsync; `QSaveFile` exists, but libxlsxwriter writes the temporary itself, so I cannot route the data through it. So I'll put two small helpers, `platform::replaceFile` and `platform::flushFileToDisk`, in `app/Platform.h`, with per-OS implementations. They return an empty `QString` on success and a human-readable reason on failure. The directory fsync moves into the POSIX side of `replaceFile`, since Windows has no equivalent.

Because errors now arrive as strings instead of errno values, I'll turn `failOnSystem` into `failWithReason`, which takes the reason text directly. `checkScratchFiles` still deals with a C `FILE*` and a real errno, so it can keep calling `qt_error_string(errno)` and pass the result through. Once the directory fsync leaves `commit`, `m_nativeDirectory` may no longer be used anywhere. That needs a look in the header and the constructor, and if nothing else reads it I'll drop it.

The retry loop loses `errno == EEXIST`. I replace it with a check of `file.exists()` after a failed `NewOnly` open. If the candidate name exists, another file took it and we try another name. If it doesn't exist, the failure is something else, such as a missing directory or denied access, and we fail immediately with `file.errorString()`. A failed open on the last attempt still always calls `fail`. This heuristic is a little looser than errno, but it is portable and covers the real collision case. The successful open leaves an empty file that libxlsxwriter overwrites later; the `QFile` closes when it goes out of scope. Within this file, `abandon` stays `noexcept`; `QFile::remove` reports failure by return value, and I need to confirm it does not throw.

Elsewhere, `app/Platform.h` and its sources need adding to the build for both platforms. The Windows flush probably uses `FlushFileBuffers` on a handle opened for writing. The reasons should read naturally, so on Windows I'd format them from `GetLastError`, and on POSIX keep `qt_error_string`.

Tests should check several things. A commit over an existing target replaces its contents and leaves no hidden temporary file behind. `abandon` removes the temporary. A failing create, for example in a nonexistent directory, throws right away with the target path and a non-empty reason in the message. A failing replace surfaces the Portuguese "Não foi possível substituir" message. Ideally these run on Windows CI as well as Linux, because the overwrite-existing-target case is exactly where the platforms differ.